Named constants in the pty peer code and the tests around it don't follow one convention. Some carry a "k" prefix, such as the peer-line mask, the payload limit, the address variable and this file's table of line bits. Some local constants in the tests start lowercase. The project's style wants constants in PascalCase with no prefix. The mix makes the code harder to read and invites more of it. I want every such constant to follow the convention everywhere it is declared and used, with no change in behaviour.

In this file the table that maps the peer's line flags to TIOCM bits is named kLineBits. ToTiocm and FromTiocm loop over it. Answer masks the arguments of opSetModemLines with PtyPeer::kPeerLines before turning them into TIOCM bits. ReadRequest rejects any request whose payload length in head[3] is greater than PtyPeer::kMaxPayload. Nothing here is broken. The constants just use a prefix style that the rest of the project doesn't. Other files' locals such as releaseDeadline, allInputLines, quietTime and portLines don't fit the project style either.

I'm doing a straight rename and nothing else: kLineBits becomes LineBits, and the shared header's kPeerLines, kMaxPayload and kAddressVariable become PeerLines, MaxPayload and AddressVariable. I considered adding a namespace or wrapping the constants in a struct, but the PtyPeer namespace already qualifies them, so the prefix adds nothing. Renaming the declarations in the shared header breaks every user at compile time, which is useful. The peer here, the Windows-side client (its garbled-answer check and its getenv of the address variable), and the port test that clears the peer's lines all have to move together. Any use I miss fails to build instead of misbehaving.

Edge cases to keep exact: the comparison in ReadRequest stays strictly greater-than against the same 16u << 20 limit. The masks stay the same bit sets. The environment variable's string value doesn't change, only the C++ name that holds it, so the wine-run script and anything that sets the variable are untouched. The table's entries and their order don't change, and the continuation lines only shift their indentation by one column to stay aligned. I don't need new tests. The existing modem-line, event-waiter and peer-port tests should pass with nothing but the renames. A clean build of both the Linux and Windows sides will show whether any use of an old name is left.